The enum for the conversion controller's state is named as if it described the main window. In fact it tracks the file list and the conversion run: Empty, Listed, Converting, Paused, Stopped, Finished. The name should say that, so readers of the controller, the command-state table and the tests are not misled about what it models.

Today the controller keeps its state in a member, FState, whose type is TWindowState. It exposes that through State() and changes it only through EnterState. CommandStates derives every command group from the state plus the after-stop flag, and WindowStateName gives a printable label. The values describe the list and the run, not anything about the window, and RunActive and FinishRun test only the three run phases. I want the type's name to match that meaning. I am renaming rather than splitting it into separate list and run enums, because the single command table relies on one combined state and splitting it would add churn for no gain.

The rename has to reach everything that uses the type. That means the enum declaration, the CommandStates signature, the name function (which becomes RunStateName), every EnterState call, the two multi-state conditions, and the tests that compare against State() or feed CommandStates. The enumerators keep the same names and order, so behaviour does not change. The existing command-state table test should still pass unchanged apart from the type names.